When a script contains a transaction-control statement, the error message tells the user to "Delete the line" and quotes the keywords oddly inside parentheses. A statement may not match a single line. The message should name the offending statement clearly and tell the user to remove it from the script.

In the Statement check, transactionControl is true when the first keyword is one of "start" or "prepare" and the second is "transaction", or when the first is "set" and autocommit holds. In that case the code returns an explanation that includes "Delete the line (\"" plus the keywords a and b, dropping b when it is empty. Calling it "the line" is misleading if a statement spans several lines or shares a line with others. The parenthesised quote also reads like an aside rather than the thing to act on.

I keep the condition and the a/b concatenation exactly as they are. I only rephrase the wording to "Remove the statement \"a b\" from the script". The empty-b case still drops the trailing space. The clause "nothing of the run is committed" stays unchanged. Any test that asserts on this message text probably needs its expected string updated. It should cover a case with b present and one without.